TerraClimate is published as a file per variable and per year, and it has no mean-temperature variable, so tmax, tmin and ppt sit in separate files. When such a set of NetCDF files is given, the source is not recognised as NetCDF at all. Detection only looks at a single file, so the preset is not found and the mean temperature is never derived from the extremes. A set of files should be recognised and handled like the same data in one file, with the same maps and the terraclimate preset recorded.

At present `isNetcdf` returns true only when there is exactly one input that is neither a GeoTIFF nor a directory. Every multi-file input therefore goes to `byFileNames`, which handles only the GeoTIFF sources. The same gate applies when `--source` is given: a NetCDF preset named with several files is rejected with the message that GeoTIFFs are read as WorldClim or CHELSA. Without `--source`, detection calls `traitsOf(inputs[0])`, which sees only the first file. In a TerraClimate set that file may hold only ppt, or only elevation, so neither `byAttributes` nor `byVariables` would match even if the gate let the set through.

I'll loosen `isNetcdf` to accept any non-empty input list in which no entry is a GeoTIFF or a directory. I'll also add an overload of `traitsOf` that takes the whole list and merges what each file says. Attributes are concatenated. A variable is added only if its name is not already known through `unitsOf`, so a variable repeated across yearly files appears once, with the units of the first file that holds it. Merging is better than probing files one at a time until one matches, because the TerraClimate signature is the combination of tmax and tmin without tas, and no single file shows that. One edge case: a mixed list of GeoTIFFs and NetCDF files is not NetCDF under `none_of`, so it still falls back to file names. Another is that attribute duplicates across the yearly files are harmless for lookup.

The `--source` path reuses the same predicate, so a named NetCDF preset now accepts a set. The local variable there becomes `netcdf` rather than `oneFile`. Whether the grid reader joins files and derives tas across them still needs a check. The test should run a per-variable, per-year TerraClimate set with a separate elevation file. It should check that the maps match the single-file run, that `source_preset` is terraclimate, that `derived_inputs` records tas = (tmax + tmin) / 2, and that the derived mean temperature agrees numerically.